The log filter's message pattern (the regex part of the filter text) runs on the standard library regex engine. Some patterns, or merely long messages against ordinary patterns, can make a match recurse deeply or take runaway time. That can crash or stall whatever code was only trying to log. Logging must never fail its caller. Message filtering should take predictable time for any pattern and any message. A pattern that cannot be used should still produce the "invalid regex filter" warning and leave messages unfiltered. The small text helpers here are also duplicated in other modules and should be shared.

Right now `Filter::from_text` builds a `std::regex` in ECMAScript mode from the parsed message pattern. A `std::regex_error` turns into the warning "invalid regex filter - …". `message_matches` then calls `std::regex_search` on every message that passes the level check. Common implementations of that engine backtrack recursively, so a nested quantifier or a long enough input can exhaust the stack or spin. Neither outcome is an exception that a logging call can guard against. Logging runs inside arbitrary caller code, so I want a matcher whose cost is bounded by the input no matter what the user typed into the filter.

RE2 gives me that guarantee, and the project can already link fmt-style libraries. I construct it with options where `set_log_errors(false)` is set, so a bad pattern does not print to stderr on its own. I check `ok()` and report `error()` through the same warning text as before. I keep it in a `std::shared_ptr<const re2::RE2>`, because RE2 is neither copyable nor movable and `Filter` presumably gets copied around. That means the declaration of `pattern_` in the header has to change, and RE2 has to be added to the build for this library. Both still need a look. `RE2::PartialMatch` over a `StringPiece` of the message is the equivalent of an unanchored search. When no pattern is set, `message_matches` still returns true, as it does now. Catching the problem by capping message length or pattern complexity was the other option, but it only moves the threshold and cannot promise anything.

There is a semantic cost. RE2 rejects backreferences and lookaround, which ECMAScript accepts. Such filters now produce the warning and stop filtering instead of working. I think that is acceptable for a diagnostic filter, but it is a visible change. RE2 also reads patterns and input as UTF-8 by default, so `.` likely matches a whole code point rather than a byte. Messages that are not valid UTF-8 should still be matched without failing, which is worth confirming.

While I'm here, this file carries its own `trim`, `iequals` and UTF-8 validator. The CLI, the atomic-file code and the config loader each have near-copies. I'm moving to one shared text module, and `parse_level`, `read_item` and `parse_filter_text` call its `trim` and `iequals_ascii`. The public `is_valid_utf8` in this namespace stays as a thin forward so callers are unaffected. The local validator decodes the code point and rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The CLI and atomic-file copies express the same rules as second-byte ranges, so the shared one must keep exactly those rejections. The config loader's old check also refused a leading BOM within the checked substring. Whether `escape_bytes` should still escape those bytes when it switches to the shared sequence reader needs a look.

Edge cases on the filter side: an empty pattern matches everything. Patterns with leading or trailing space are kept as parsed. A filter whose pattern fails to compile must leave `pattern_` empty rather than holding a broken object, which the `ok()` check ensures.

Tests should cover several things. A nested-quantifier pattern against a long non-matching message must return false promptly. A simple alternation repeated over a very long message must not overflow. An unbalanced pattern must yield the warning and pass every message, and so must a backreference pattern. Ordinary substring patterns must match anywhere in the message. For UTF-8, tests should cover truncated sequences, E0 80 80, ED A0 80, F4 90 80 80 and valid four-byte text, through both the log and shared entry points.